Reading back a render target with ReadTexture sometimes returns stale or partly drawn pixels when the GL driver is a threaded software rasterizer. Reads of targets must always return the finished result of every earlier draw, so readback and tests are reliable.

Today ReadTexture checks the output pointer, bounds and that the format is not depth. It then binds its own readFbo_ as the read framebuffer, attaches the texture and reads. Normal GL semantics would order that read after earlier draws into the texture. A threaded software rasterizer, though, may still be filling the target through the framebuffer it was drawn with, and a read through a different framebuffer does not wait for those jobs. So the read can see incomplete contents.

The fix is a full glFinish before the read, applied only when the texture IsTarget(). Plain textures filled by uploads are not drawn into, so they do not need the stall. I choose glFinish over trying to rebind the original draw framebuffer, because we do not track which framebuffer drew the target, and a finish waits for all drawing. The cost is a pipeline stall on readback, which is acceptable. A test should draw into a target, read it back right away through ReadTexture, and expect the final pixels.